The sources include each other by bare file name ("failure.h", "number_conversion.h", "font.h", "user_control.h"). That only builds when every source directory is on the include path. It also lets same-named headers from different areas collide, and it hides which component a header belongs to. We want includes written relative to the component directories, such as "gfx/…", "progressbar/…" and "platform/…". Each dependency's owner should be visible at the include site, and the build should stop relying on a flat include path. Graphics types should also be named unambiguously everywhere they are used.

Right now the user control source includes its own header as "user_control.h" and pulls in "failure.h" and "number_conversion.h" by bare name. The header that pairs with it does the same for "font.h", "geometry.h", "painter.h" and "pixel_buffer.h". Those resolve only because each directory is presumably an include root. The graphics types are written as gfx:: inside namespace qlx, so they rely on lookup from the enclosing namespace.

I'm moving every include to a component-qualified path. Here that means "progressbar/user_control.h", "platform/failure.h" and "progressbar/number_conversion.h". In the header it means the "gfx/…" forms, and the progress bar files need the same treatment. I'm also spelling the graphics namespace as qlx::gfx throughout: StdFont::WithFace, SetSpec, Handle with its fallback to StockFont, and MemoryControlHost::SetSize where it builds the PixelBuffer and Painter. This doesn't change what name lookup finds today. It only makes each reference independent of the surrounding namespace, and it reads the same as the component prefix in the includes. I'll keep the change mechanical: no behaviour changes, and no changes to signatures beyond how the namespace is spelled.

Other pieces have to follow. The other sources and headers need the same renaming, including the XP_ProgressBar implementation and header, and comments that mention gfx::Painter. The build configuration probably still needs its include directories reduced to the parent of gfx, progressbar and platform. I still need to check tests and any other consumers of these headers, because they would break if they kept bare includes. Verification is mainly a clean build with only the project root on the include path. The existing tests should pass unchanged, since rendering and StdFont behaviour stay the same.